Two functions in CandidateCollector have grown long. One is cut_phrases_at, which resets a lot of per-start state before its main loop. The other is close_run, which gives ids to unique slots inside its loop. Both are hard to read. I want this inline work pulled into named helpers, with behaviour exactly the same.

Today cut_phrases_at does a block of per-start setup right after it records last_span_. It prefetches the following positions, sets position_ and own_shared_, resets stream_, clears cache_cursor_ and fresh_, computes raw_to_limit_ from positions_.alters(p, *limit), clears enough_chars_, and appends to run_starts_. In close_run, each slot that is not set aside gets its id inline. A rewritten slot is interned through closing_stream_. Any other slot adds its raw bytes with add_unindexed and updates raw_ids and rank_of. Both blocks bury the main logic of their functions.

I'll move the setup into a private begin_start(p, limit, own_shared) that takes the limit already dereferenced. I'll move the id assignment into store_unique_slot(Slot&). Its early `continue` becomes a `return`. Both go into the class declaration. Ordering has to stay identical, especially the run_starts_ entry taken from run_windows_.size() before any windows are added. Existing tests on candidate output, ids and rank_of should still pass unchanged.